In the site collection panel, changing the thread count while a run is in progress should resize the worker pool at once. Today the effect of the selector on a live run, and on the pool between runs, is not pinned down. Mid-run choices should apply to the active run. Choices made between runs should not spin up idle workers, so an unused pool stays at zero.

The panel has a thread selector, `threadBox`, and a `siteRun` whose `Pool()` exposes `TargetCount()` and `QueuedAndBusyCount()`. What I need is a defined link between choosing an item and the pool's target size. When `itemChosen` fires during an active run, the handler should set the pool target to the chosen count, so index 4 ("5") gives a target of 5. When no run is active, the handler must leave the pool alone and only record the choice for the next start. Otherwise picking "1000" between runs would start a thousand idle threads. After a run stops and drains, the target should be back at 0. I still need to check that the handler can tell whether a run is active, probably by asking `siteRun`. I also need to check that stopping through `RunSiteCollection()` resets the target.

The test should be deterministic, so I slow the picture handler by 50 ms per image and serve twenty images. I start with a single worker. A 1 ms timer waits until the pool has queued or busy work, then selects "5", raises `itemChosen`, reads `TargetCount()`, and stops the run. After `Run()` returns, I expect the target to have been 5 during the run and 0 afterwards. Then I select "1000" between runs and expect the target to stay 0.